Design warnings only show up for the single-design command. The converter candidate list and core selection give no sign of which candidates run hot, sit near saturation, or have fallen far down the permeability curve. The user-set limits also do not reach the design command's warnings. I want every output format to show each candidate's warnings, with warned candidates listed last or left out, so users can judge the candidates at a glance.

Right now the design command's printed() builds its warnings with WarningLines(*o.figures), which uses the default DesignLimits, and it writes the JSON "warnings" array inline. The converter's JSON, text and ordering paths never look at warnings, and neither does selection JSON. I'm moving that JSON loop into this file as WriteWarningsMember, taking a JsonWriter and the WarningLine list, so design, converter and selection all write the same key/text shape. The text table needs a compact cell rather than full sentences. For that I'm adding WarningNames, which joins short names with "、" and gives "" when there are none. Its switch covers all five DesignWarning values.

Elsewhere, the limits (al-tolerance, hot-limit, rolloff-limit) get threaded through to o.limits. CandidateOrder either stable-partitions the clean candidates first or erases the warned ones. Python gets a matching WarningList. The selection path still calls WarningLines without limits, so I need to check whether it should take them too. Tests should cover the joined names, the JSON shape, and the ordering being stable within each group.